The monitor can only poll slaves itself. When another master already drives the bus, there is no way to watch that traffic passively. I want a listen mode: pick a port, and optionally a second port, plus line settings, time-out and field check. The choice should be remembered between sessions and appear in the report.

Today MonitorSetup carries the port, line settings, interval, time-out and checkField, and runPlanOf turns it into a polling RunPlan with one target per address. Nothing in the set-up says "don't send, just listen", and there is only one port field. Listening on a split line may need a second port. So the set-up gets a listen flag and a port2 string, defaulting to false and empty. The defaulted operator== then covers them automatically. I add listenPlanOf beside runPlanOf rather than bending RunPlan, because a listen has no targets or interval. Its plan needs only the ports, settings, time-out and check. That is why I include ListenRun.h here.

Elsewhere, loadSetup and saveSetup have to persist "listen" and "port2", with port2 trimmed. setupLines needs a listen branch that shows the mode and adds the second port only when it is non-empty. The controller gains startListen. Tests should pin the round-trip through settings and check that listenPlanOf trims both ports.